When a bounds or option check fails inside the gridder modules, the warning should tell the user which check failed and in which module, in the terms that module uses. For example, a bad start vertex reached from gridder2.C should read "(start<1 || start>G->V) in file 'gridder2.C'", and asking for ascent outside restricted special test mode should name that condition in gridder.C. With exitWarning=0 the run should carry on: a failed search returns no distance (maxint) and does not abort. This matters because the warnings are how users locate misuse of these modules.

The gridder modules share their search code. The bounded search takes start and stop vertices, and the arm search is started once and then continued towards a stop vertex. Both check that their vertices lie in 1..V. Since the check sits in shared code, a failure probably reports the shared code's own wording and location rather than the module that made the call, which does not help anyone work out which gridder misused it. The module's ascent option check in gridderBrasil (useAscent set without restrictedSpecial and testver) also needs to report its condition under gridder.C. I still need to check how each check currently builds its message.

I want the warning text to be "Warning: (condition) in file 'module' line N". The condition should be written the way the modules state it, with G->V as the bound. The file should be the calling module, so I pass the caller's file name into BoundedSearch::run rather than hard-coding a name in the helper; gridder2.C and gridder.C both call it. The arm search is only used from gridder.C, so its stop check can name that file. With exitWarning at 0 the checks must go on to return maxint and not stop.

The test pins down each case's message prefix up to and including "line ". Line numbers move too easily to be worth fixing. The cases are: start 0 in the bounded search under gridder2.C, stop V+1 in the bounded search under gridder.C, stop V+1 in continueSearch after start(1, 2), and gridderBrasil with gUseAscent=1 and gRestricted=0. The three search cases also assert a maxint result. Each case builds a fresh ReduceGraph from a small three-vertex graph under a log capture, and a SCOPED_TRACE shows which case failed. Holding the cases in a table of std::function needs the functional header.